In the webAddresses test, the URL handlers for http, https, file, ftp and mailto are only reset after all the checks in the middle of the test pass. If a QCOMPARE or QVERIFY fails first, the handlers stay registered to a recorder object that no longer exists. Later tests that open a URL can then crash or behave oddly. The handlers should be removed however the test ends.

Right now webAddresses registers a local UrlRecorder as the "open" handler for five schemes through QDesktopServices::setUrlHandler. Much later, after several QCOMPAREs, it loops again and calls unsetUrlHandler. QTest macros return from the function when a check fails. On that path the unset loop never runs, and QDesktopServices keeps pointers to `urls` after it is destroyed. Any later QDesktopServices::openUrl on one of those schemes would probably end up calling into a dead object. So one failure in this test could bring down unrelated tests, which hides the real failure.

I'll tie the unregistering to the scope with qScopeGuard, which needs the QScopeGuard include. I'll declare the guard right after registration, after `urls`, so it is destroyed first and runs while the recorder still exists. For the two loops to share one list of schemes, I'll pull the list out into a static const array. A static one can be used inside a capture-less lambda. The old unset loop in the middle goes away. This also means the handlers now stay registered through the later "Speichern" part of the test, until the function returns. I'll need to check that nothing in that part relies on the default URL handling. The behaviour to pin down is that a failing check before the end still leaves no handlers registered.